Deleting records from the list erases the files for good, so a slip of the finger loses a recording with no way back. Deleted records should go to the desktop trash instead, with the usual info about where they came from, so they can be restored.

Today the delete confirmed with OK in the screens test removes the listed records, here Bob Smith.wav in the main folder and (Anna) call.wav in Incoming, and the test only checks that they are gone while Shopping list.wav, which stays listed, remains. Nothing checks where the removed files end up. The plan is to send record deletion through a trash helper in foundation that writes to the XDG home trash, so this screens test, the document test and a new trash test all assert on the trash contents.

The screens test should pin down that both deleted records appear under the trash's files folder, that an info file exists for the one from the Incoming subfolder (so origin is kept even off the main folder), and that the record still listed never lands in the trash. This depends on the test world exposing a trash() path, which probably points at its private home's trash.